When the steady-start writer handles a PID controller that ended on an output limit, it moves the setpoint onto the measurement. That leaves the controller balanced on the limit's edge, where rounding noise trips the limit switch, so the next run does not start steady. Such a controller should keep its setpoint and its stabilised states instead, so that its error holds it on the limit. It should still be reported in the notes.

Today SteadyWriter sets every controller's setpoint constant to measured/gain. TakeController then zeroes the error: the integral takes out.x and the derivative filter starts at rest. When out.x lies at or beyond the limits read through NthReal (index 4 and 5), it only adds a note. For a controller on a limit this gives zero error with the integral exactly at the limit. Any rounding noise tips it across the switch, and the start drifts. The fix is to decide the on-limit case before writing the setpoint. Such a controller keeps its CONS00 value and copies all its states as stabilised. Its real nonzero error then holds it firmly on the limit.

I am folding the limit check and the note into a predicate that returns early for controllers strictly inside (lo, hi). I also update the note text to say the controller keeps its setpoint. TakeController loses its pid argument.

The paramgen test should pin down, for each case:
- on the upper limit: setpoint 1, integral 0.65, and a note;
- on the lower limit: the same setpoint and integral, and a note;
- inside the limits: setpoint 3.5, integral 0.5, and no note.

The steam-run steadiness tolerance also needs a floor of 1e-9, because a shut spray's integral of zero now stays at zero.